Every look test that puts the sample game board on screen writes out the same setup by hand. It opens the game form, fills the sample board, applies its own tweaks and shows the form, all inside one dispatch. I want that setup written once and shared by the penalties test and the others, so tests stop drifting apart and each one reads as just its tweaks.

Today the penalties test declares a null FrmGame pointer and then calls app.dispatch. Inside, it takes app.frmGame(), calls game_test::FillSampleBoard(app), binds a local FrmGame& g, sets the penalty-box captions, colours and enabled flags, and ends with g.Show(). The shots, possession, goals, defence, periods and game-screen tests repeat the same frame with different middles. I am adding a shared game_test helper, ShowSampleBoard(app, tweak). It runs that frame in one dispatch, passes the form to the tweak before showing it, and returns the FrmGame reference. The tweak stays optional for tests with nothing to change.

The order has to stay the same: fill, then tweak, then Show, all on the dispatch thread. That way host.windowOf(*game) still finds the window right afterwards. The penalties lambda already works through g, so only its opening and the trailing Show call change. The tests themselves pin the behaviour down, since each one still grabs the same window after the helper returns.